A title made of many clips cannot be turned into a Matroska file or demuxed today. The output is named by joining the names of all its clips, and with 30 clips that name runs to hundreds of bytes, longer than a file name may be. Such titles should still produce their outputs, under a short, readable name taken from the first clip and the number of others, and the log should say why. mkv should also avoid asking mkvmerge to identify every clip when the EVO reading has already found the same streams in all of them.

Today the base name of a title's outputs is built from the names of its clips joined together. That works for the sample disc's titles of one to three clips. It fails once a title has many parts. Thirty clips named like EPISODE_PART_01 come to 479 bytes: thirty names of 15 bytes plus 29 one-byte joins. No file system takes a single name component that long, so mkvmerge or the demuxer would fail when creating the file. Probably only a raw system error would reach the user. It would not say which title or why.

For the fallback I want a name a person can still read and trace back to the disc: the first clip's name, then "_and_29_more", so EPISODE_PART_01_and_29_more. I considered two other ways. Cutting the joined string at the limit would leave a name ending mid-word, and it could run into a suffix such as ".VC-1.stream.0.mpv". A hash would be short but means nothing to the user. Because the name no longer lists every clip, the log has to explain it. The explanation goes on the line just before the first "Creating …" line. It gives the number of files, the byte count the joined name would have had, and the name chosen instead. Both mkv and demux should choose names through the same code, so they print the same note and use the same base.

The second cost of a long title is in mkv. Before merging, probably every clip is passed to mkvmerge -J to learn its tracks. With thirty clips that means thirty identify runs, and Read EVO has already read the streams of each clip. When it finds the same streams in all of them, identifying the first clip is enough. The tracks it reports hold for the whole title. If the clips differ, the per-clip identification should probably stay. I need to check where the comparison of clip streams is made, so the shortcut only applies when they truly match.

Edge cases to keep in mind. The threshold must be measured in bytes, not characters, because clip names can be non-ASCII. The check should cover the longest output name, including the track suffixes demux adds, not only the bare base. Titles short enough to join should keep their current names exactly, so existing outputs and tests do not move.

The test builds a disc in a temporary folder. HVDVD_TS gets thirty hard links to the sample EPISODE_1.EVO, named EPISODE_PART_01 to EPISODE_PART_30, and ADV_OBJ gets a playlist with one title of thirty one-second clips. Each clip has a VC-1 video track and a six-channel DD+ English audio track. I put a small mkvmerge wrapper first on PATH. It appends its arguments to a file and then execs the real mkvmerge. That lets the test count runs without mocking anything inside the program.

The test should check these things. The command exits 0 with an empty stderr. The output folder holds only EPISODE_PART_01_and_29_more.mkv. The note line is followed directly by its "Creating out/…" line. mkvmerge ran exactly twice, and the first run was a -J naming EPISODE_PART_01.EVO. The resulting file has two tracks. For demux, the test checks the same note before the lines creating the .VC-1.stream.0.mpv and .DD+.6ch.stream.00.English.mpa files. The whole test is skipped when mkvmerge is missing or the sample disc was not built.